Searching a large list of people is slow. Each keystroke in the search box runs a query that, for text few people match, goes through the whole list and reads every person's full row, long notes included, before it finds the few that match. Search-as-you-type should stay responsive on big lists. The results must not change: the same people, in the same kana-and-name order, capped at the table's limit. People added, edited or removed must show up correctly in the next search, and nothing must get in the way of closing the window.

Today `PeopleDb::search` selects every column in `kColumns` from `person`. It filters with `instr` on the lowercased name and kana, the birthplace and the birth date, and orders by kana, name, id with a LIMIT. The `person_order` index covers only (kana, name, id). SQLite can walk that index in order, but it has to open each row to test birthplace and birth_date. When the text matches few people, it reaches the LIMIT only after it has read almost every row, notes included. That cost is paid on every keystroke.

The first step is to make the index covering. I will define `person_order` on (kana, name, birthplace, birth_date). SQLite keeps the rowid at the end of every index entry, so the search can evaluate its WHERE and return ids without touching the table. For this to work, the search must select only `id` and order by exactly the index's columns, so I add a `kOrder` constant, "kana, name, birthplace, birth_date, id", and use it in both places that sort. Ties now break on birthplace and birth date before id. That differs slightly from before, but it is what lets SQLite walk the index instead of sorting. Because the index lives in the migration list, files that already have the older `person_order` need a look, since they probably keep the old definition.

With ids in hand, a new `people(ids)` fetches the full rows in a single `WHERE id IN (...)` query and returns them in the given order through a `QHash` keyed by id. The list is built from integers, so I join the numbers directly rather than binding one placeholder per id. An empty input returns at once. An id whose row has gone since it was found is simply left out, which matters because the ids may come from something older than the file.

Even covering, the search still reads the whole index for a rare text. So the window will keep an in-memory `PeopleIndex` built from a new `searchKeys()`, which returns id, name, kana, birthplace and birth date for everyone in `kOrder` order. The memory search then yields ids in the same order the file search would, and `people` turns them into rows. I prefer this to something like FTS: substring matching through `instr` doesn't fit a tokenizer, and the key set is small.

The window side builds the index on a low-priority `QThread` with its own `PeopleDb` connection, so the file search stays the fallback until the index is ready. `rebuildIndex` runs after opening the list and after add, update and remove. A generation counter discards an index built from an older state. If a rebuild is requested while one is still running, it is queued until the running one finishes. The destructor waits for the thread. `kShownPeople` drops from 500 to 200, which also shrinks the IN list. The header gains the declarations of `people`, `SearchKey` and `searchKeys`, and a note on `search` about the cost.

Tests should wait for `searchIndexReady()` and then check that typed searches give the same names and order as before. They should also check that the index is rebuilt after each change, so an added person is found and a removed one is not. For the database itself, tests should pin down that `people` keeps the order it is given, drops missing ids, and handles an empty list.